On the results screens, a shoot row does not cope with a narrow window. The fan of pictures keeps its full width, and the title and camera chip beside it simply overflow or get clipped. The status sentence and its landing link (backup name and folder) collide. Banner sentences that quote long backup or shoot names wrap onto too many lines. I want each of these to give way in a deliberate order. The row's counts must always stay readable, titles should be cut only as a last resort, and quoted names should be shortened in the middle.

This file already holds the pure layout rules for the results screens: the verdict's action row, paths cut from their start, the camera chips that fit, and table column widths in `fitColumns`. The views measure widths and only draw what these rules choose. A shoot row and a banner sentence have no such rules yet, so whatever QML does by default wins. I'd rather add them here, next to `fitColumns`, than compute anchors in QML, because here they can be unit-tested and the views stay dumb.

For the shoot line, the order is: the fan yields first, then the chip, then the title. At ease, the fan's frame is as wide as a fan of `most` tiles at the normal `step`, so titles line up across rows. I give the fan whatever remains after gap, title, spacing and chip. I clamp that between the width of the actual tiles at the `tightest` step and the widest frame. The step is then recomputed from that frame, bounded by `tightest` and `step`. What is left after the fan goes to the details. The chip shrinks but keeps `chipFloor`, or its own width if it is narrower. The title gets the rest, never below zero. One edge case: the tile count is clamped to 0..`most`, but the fan width treats fewer than one tile as one. So a row with no pictures still reserves a single tile's frame, and with one tile the step simply stays at `step`.

The status line never cuts the sentence, because its counts are the point of the row. Its width is only capped at the line, where it wraps. The link's least form is its fixed part plus the backup name at its floor plus the folder at its floor. If sentence, spacing and that least form exceed the line, the link drops below the sentence and gets the whole line. Either way, the folder shrinks to its floor before the backup name shrinks toward `backupFloor`. The folder then takes what remains but never less than its floor.

Shortening names finds the text between each “ and the next ”, and stops at an unclosed quote. It cuts in grapheme units rather than UTF-16 code units, using QTextBoundaryFinder, so emoji and combining marks are never split. A cut name keeps its head and tail around an ellipsis, and the head gets the extra character when the count is odd. The algorithm repeatedly picks the longest name and binary-searches how much of it can stay. That search is sound because a shorter name never lengthens the sentence. If even the floor does not fit, the loop moves to the next longest. Once every name is at the floor, it returns its best attempt even if that does not fit. Measuring is left to a callback, so this stays pure.

Around this, the header needs the new declarations with comments on the give-way order. The Present bridge needs QVariantMap wrappers plus a `shortenNames` that lays candidates out with QTextLayout the way a wrapping Text would, counting lines. This file probably needs `<QTextBoundaryFinder>`, `<functional>` and `<algorithm>` included. The QML rows and banners still need a look to call these.

Tests should pin the following. The fan keeps the widest frame when there is room, then narrows to its tiles, then tightens its step, and only after that does the chip and then the title shrink. The zero-tile and one-tile cases. The exact point where the link moves below, and that the sentence width is never reduced below the line. For `shortenNames`: text that fits is returned untouched, only the longest name is cut first, graphemes stay whole, the floor is respected, and a text without quotes comes back unchanged.